Overlapping child windows are stacked the wrong way. Today the most recently created child ends up on top of its siblings, so it wins hit-testing and comes first in the child list. Windows does the opposite: a new child goes to the bottom of its siblings, so the first one created stays on top. Top-level windows are different, and there the newest window is on top. Code that relies on real Windows stacking gets clicks, `WindowFromPoint` results and `GetWindow` order that don't match. `SetWindowPos` should also honour `HWND_BOTTOM`, so a window can be sent to the bottom explicitly.

Right now creating a child puts it ahead of its existing siblings. In the current z-order test, two identical children `a` then `b` give `b` from `WindowFromPoint` before any reordering. Then `SetWindowPos(a, nullptr, …)` brings `a` to the top, and passing `b` as the insert-after handle puts `a` just below `b`. The sibling-order test in the input tests, `LaterSiblingIsHitFirst`, encodes the same newest-on-top assumption. That matches how top-level windows behave, but children should work the other way: on creation a child is appended at the bottom of the parent's child list rather than inserted at the head.

I want to fix this where a child is linked into its parent's list, not by reversing the hit-test walk. `WindowFromPoint`, `ChildWindowFromPoint`, `GW_CHILD`, `GW_HWNDNEXT`, `GW_HWNDLAST` and mouse delivery should all read one order, so the storage itself has to be right. Reversing only the hit-test would leave `GetWindow` disagreeing with what gets clicked. Top-level windows must keep newest-on-top, so the change has to apply only to windows that have a parent. The `SetWindowPos` paths for top, insert-after and bottom probably share the same list operations. `HWND_BOTTOM` (the handle value 1) needs to be recognised as "move to the end" and not treated as a window to insert after. I'm not sure the current code handles it, so I'll check that.

Other tests are affected. `LaterSiblingIsHitFirst` becomes `FirstCreatedSiblingIsHitFirst`, with the first child as the one expected on top. The z-order test gets rewritten around the new starting order. In it, `a` starts on top. Moving `b` to the top makes `b` both the hit and `GW_CHILD`. Placing `b` just below `a` restores `a`. Sending `a` to `HWND_BOTTOM` makes `b` first, with `a` following as `GW_HWNDNEXT`.

I'll add a test with two partly overlapping children. It checks that the overlap resolves to the first child through `WindowFromPoint` and `ChildWindowFromPoint`. It checks that a point covered only by the second child still reaches the second. It checks that the child list runs first then second, with second as `GW_HWNDLAST`. And it checks that an injected `WM_LBUTTONDOWN` in the overlap is posted to the first child. A separate short test confirms that of two identical top-level windows the newer one is on top, so the children-only change doesn't leak into top-level ordering.